Three screens that let the user pick a drive (the HDD setup form, the HDD table form and the project folder panel) each build their drive list in their own way, so they disagree. One shows a display-formatted root and drops duplicate roots, another shows the raw root and keeps duplicates, and the project panel leaves out the file system type and never starts on the current drive. I want every drive picker to list the same volumes with the same text and the same starting choice. That way the screens look consistent and future fixes only need making once.

Today each form walks mountedVolumes() itself. They all skip volumes without a driveType, but after that they differ. TSetupHDDfrm::fillDrives builds "root [label] (fsType)", blocks signals, and selects the current path's volume root, or index -1 when the box is empty. TformHDD::fillDrives dedupes roots with a QSet, runs the root through displayFileName, and prefers the previously selected root before falling back to the current volume. TfrmProject's constructor adds only "root [label]" with no fsType, and it has no preferred selection.

I'll pull this into one QComboBox subclass, DriveComboBox, with a refresh method. The method takes an optional root to select. TSetupHDDfrm and TformHDD pass volumeRootOf of the current path, and TfrmProject calls it with no argument. A shared helper function could also do the job, but a subclass keeps the fill and selection logic with the widget, and the member types can say what they hold. So the three headers change their members to DriveComboBox* and include the new header.

I need to check a few behaviours on the new side. First, whether refresh blocks signals as the old setup code did, because TSetupHDDfrm has a DriveComboBoxEx1Change handler that a clear or a re-selection could trigger. Second, whether a refresh in TformHDD should still keep the user's earlier choice rather than jumping back to the current volume. Third, what selection an empty list gives. Tests should cover these: volumes without a driveType are left out, duplicate roots appear once, the item text format is the same everywhere, the requested root gets selected when it is present, and there is a sensible fallback when it isn't.